The test helper that ends a progress window always presses its "Finished" button once the verdict is on screen. Some tests need to end the window another way, for example by closing it. Tests should be able to say how the window ends while still recording its final view. The default should stay as it is: record the view, then press the button.

Today FinishClicker polls on its own 2 ms timer, so it keeps working inside nested modal loops. It asks openProgressWindow for the first visible CDownloadDlg among the top-level widgets. If that window has shown its verdict, it records viewOf into views and clicks the kButton QPushButton. The way the window ends is fixed. I want the constructor to take an optional std::function<void(CDownloadDlg&)>. When one is given, it replaces the click. When it is empty, the old click behaviour stays. The constructor is explicit because it now takes one argument.

I am also folding openProgressWindow into poll's own loop, which skips any window that is not a visible CDownloadDlg or has not shown its verdict. The old helper returned the first visible dialog even if it was not finished, so poll returned early. Now, if one window is still open but unfinished, poll can act on a later one that is finished. It still records and ends only one window per tick and then returns. The custom finish runs after the view is recorded, so it cannot disturb the snapshot. The fixture's runWindow gains a matching finish parameter and passes it through. A test should check both paths. With no finish function, the button is still clicked and the view is recorded. With a custom finish function, that function runs instead of the click, and the window's modal run still ends.